During a point drag in the curve view, if the stored curve is changed by something else in mid-gesture (for example another point being moved), the next drag step builds on that changed curve. Each step should instead start from the curve as it was at the press, with only the dragged point moved, so a gesture gives a predictable result.

A drag step probably reads the processor's current custom shape, moves the dragged point and writes it back. That works as long as the drag is the only thing writing to the store. But if processor.setCustomShape is called between press and drag, for instance by another edit or an automation-driven update, the drag folds that foreign change into its own result. The fix is for the view to capture the curve at press time and rebuild every drag step from that snapshot plus the dragged point's new position. The alternative of patching only the dragged point into whatever the store currently holds would keep the outside change, which is exactly the behaviour I want to get rid of.

The snapshot has to be cleared on release. It should probably also be cleared or replaced on a new press, and the single-undo-step behaviour per gesture must still hold. The test presses on point 2 of fivePoints, sets point 1's y to 0.1 in the store, drags up 23 pixels and releases. It then checks that point 1 is back at its press-time value and that point 2 lands at 0.5.